The AVX2 JPEG path's runtime availability check asks the compiler's CPU-feature builtin about "lzcnt". Not every compiler recognizes that feature name, so the check can fail to build or misreport support. Detection of LZCNT must work on all the compilers we support.

InstructionSetAvailable for kAvx2 currently calls __builtin_cpu_init and then requires __builtin_cpu_supports for "avx2", "bmi", "bmi2" and "lzcnt". The first three are widely known names. "lzcnt" is not named by every compiler's __builtin_cpu_supports, and that is what breaks. LZCNT is reported by CPUID extended leaf 0x80000001, ECX bit 5 (AMD's ABM). I'll add a small helper in the anonymous namespace, guarded by __x86_64__ to match the case it serves. It calls __get_cpuid and tests that bit. Because __get_cpuid returns false when the leaf is unsupported, the helper reports no LZCNT and the AVX2 path stays off instead of reading garbage. The other three features keep the builtin, since it handles them fine.

Also to check: <cpuid.h> has to be included for __get_cpuid, which probably means a look at the includes and at whether MSVC-style builds reach this code. A test should confirm that on AVX2 hardware kAvx2 is still reported available and that its transforms match the portable ones.